When a menu layout loads but lacks a window that its state needs, the error only says "the layout has no window X". It does not say which file, or whether the window may belong to a dialog laid over the layout. It is also written only to the debug log. States also cast windows such as the map list and the name box to a widget type without checking that the window is of that kind. A damaged layout should be reported with its file in both logs, and a window of the wrong kind should be refused rather than cast blindly.

Today findWindow in the MenuState implementation searches below root. When nothing is found, it writes the bare window name to debugLog and throws entryError(stateName) with no detail, so a player's Ogre log holds nothing useful. readLayout already writes to both logs and names the file, but only when loading fails. So I want readLayout to tag the loaded root window with its file. I also want a shared helper that logs to both logs and builds the entry error. A missing window can then be reported with the file found by walking up from root. The files of any dialog layouts laid over it get named too, since a name like NewHighScoreName is looked up in a dialog.

For typed lookups, lookUpWindows already checks kinds through a NamedWindow table. Rather than adding a separate cast-checking helper, I'll add a findWindow overload that takes one NamedWindow. That needs Listbox and Editbox added to WindowKind and isOfKind, and LevelMenuState and HighScoreMenuState switched to the typed form before their static_casts. A test should check that a layout missing a window, or holding one of the wrong kind, gives an entry error that names the file.